Exporting with GenerateLOD on is slow. For every extra level the exporter makes a fresh copy of the base mesh and reduces it from scratch to that level's target. That means up to five separate reduction histories for one model, even though for a static mesh the copies are identical and could share one reduction. I want LOD export to stop redoing this work, especially on large meshes. The written levels must stay exactly as they are now: the same face counts, the same corners, the same face order and the same index-limit warning behaviour.

Today BuildLodModel loops over up to five levels. For each one it does CopyFrom on the base mesh, calls RemapBones with skeletonLodMap[k + 1] and, from k >= 2, calls LimitWeights(1). It then computes the target with LevelTarget, checks indexTotal + 3 * target against kMaxLevelIndices, and calls SetFaceCount(target, false). ExtractBatches then walks the copy's live faces in array order. Every level pays for a complete cost-ordered collapse history of its own. The levels differ only in target, and the copies differ only when the bone maps or the weight limit change the skins.

The cost is avoidable because of how the reduction works. A history built down to a small target passes through exactly the state where a history for a larger target would stop, since the next vertex depends on the target only once the face count reaches it. What differs is the face order: each history lays out its final faces in the order its own tail removes them. ProgressiveMesh will gain a multi-target BuildHistory that records each target's history position and tail order, plus ReduceToLevel, which steps to that state and returns the faces in that order. On my side, ExtractBatches needs an overload that takes an explicit face list, so the level's layout order is preserved rather than the mesh's array order.

In this file I separate the target computation from the loop so all targets are known up front. The kNoLevelsBelow cutoff, the GenerateLOD switch and the stop flag from LevelTarget stay in effect. A small helper owns the copies. It groups consecutive levels whose copies have the same skin on every vertex and builds one history for the whole group. When the next level's copy differs, that copy is kept for the following group instead of being rebuilt. I prefer comparing the copies' vertices after RemapBones and LimitWeights over comparing bone maps, because comparing skins directly is what makes "identical copy" true. A static mesh falls into one group automatically.

One subtlety is the index limit. A shared history is built down to the smallest target in its group. If a later level would be refused by the kMaxLevelIndices check, I would have collapsed further than anything written needs. So I count how many levels fit when the bound starts at indexTotal and each earlier level is charged its whole target, and I allow sharing only within that prefix. Actual live counts never exceed their target, so no level in that prefix can be refused. Any level beyond the prefix gets its own copy and its own single-target history. The refusal check itself keeps comparing against the target, and the warning still shows once through lodLimitWarningShown before the loop breaks.

I also need to check some edge cases. A target at or above the face count has to give the whole mesh in insertion order, as SetFaceCount does on an unbuilt mesh. A target of zero has to mean the end of the history. Levels must be requested in increasing order, because the helper only moves forward through groups. The level-4 boundary, where LimitWeights starts, is where skinned meshes will typically split into a new group.

Tests should compare the new path against per-copy SetFaceCount reductions, face for face and corner for corner. They should cover a static mesh, a skinned mesh whose bone maps change between levels, a mesh just below 170 faces (no levels), GenerateLOD off, and a case where the index limit cuts off a level. In that last case both the level count and the single warning must match the old behaviour.